The editor's first window is slow to paint. It has a handful of large frames: around the lists, around values such as the unit's alias, and around the tab pages. The style draws each of them line by line, pixel by pixel, and those seven frames alone cost about a fifth of the first paint. Fitting each letter's outline to the pixels before it is first drawn also adds up over the fifty-odd letters on screen. The window should paint sooner. Every frame must still look exactly as the style draws it, and text may only be softer at the edges.

Today the style wrapper keeps pictures only of pieces no larger than kLargestCached on either side: line-edit panels, list frames, check boxes, tabs and scroll bars. Anything larger fails OnlyPlaces and goes straight to the base style. That means every large frame is drawn anew on every paint, which is exactly where the first window's cost sits. Caching a whole 780-pixel frame per size is not an option, because large sizes are few and varied and would only fill the cache.

A frame that the style draws the same all along its edges can be cut up instead. I draw one small frame of kSliceSide pixels, with corners of kSliceEdge and edge runs of kSliceRun. I cut it into up to three by three pieces, keep its inside colour, and store it as a SlicedFrame in slicedFrames_. A large frame is then its corners copied from the whole picture, its side pieces repeated along the edges, and its inside filled. This only holds for styles known to draw uniform edges, so drawSliced checks baseIsFusion, caches that answer in baseIsFusion_, and leaves every other style alone. I split OnlyPlaces so the painter check works without the size limit. PictureKey has to take the tab widget frame's shape and line widths into account, and pictures are drawn at the device's pixel ratio.

Several edge cases need care. A frame exactly as tall as the small picture has no side to repeat. A frame just one pixel past kLargestCached must also come out right. Tall narrow frames repeat only vertically. Tab pages look different with and without their bar, and small pages may be no larger than the slice itself. Any scaling, opacity or unusual composition must fall back to the style.

The tests should compare sliced frames pixel for pixel with the base style's own drawing, both on the first draw and from the cache, across all the cases above including disabled ones. A second test should pin down that a frame the style draws differently along an edge is left to the style. The text hinting change and the new ListBox::rowHeightFor probably belong to the same effort, and I still need to look at where they are used.